The two autosave benchmarks, the one that times a keystroke reaching the side file and the one that types a key and then opens a modal window, each carry their own copy of the same code. One copy types a character at the end of the document and closes its undo group. The other polls the event loop until the side file ends with that character. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing, so the benchmarks stop measuring the same thing. The keystroke and the wait should be written once and shared, and both benchmarks should measure exactly what they measure today.

In BM_KeystrokeToSideFile, each iteration picks a letter from the running key counter by taking key modulo 26 from 'a'. It appends that letter at the end of the text storage with replaceCharacters, then registers an empty undo action so the keystroke's undo group closes. After that it spins a loop. Each turn times one processEvents call and folds it into longestStepNs. It then checks three things: that the autosaved contents URL is non-empty, that hasUnautosavedChanges is false, and that the last byte of the side file equals the typed character's UTF-8. If any check fails, it sleeps a millisecond so the worker thread can write. BM_KeyThenModalWindow repeats both pieces almost word for word. It does the same typing, and between the typing and the waiting it adds a processEvents call, its own timers and writeSideFilesNow.

The problem is plain duplication. It already shows a tiny drift: one copy of the msleep carries a comment and the other does not. Two hand-kept copies of a completion check are exactly where a benchmark quietly starts timing something different.

I will pull out two file-local helpers. One does the keystroke and hands back the typed string. The other waits until the side file ends with that string, updating the caller's longest-step value. Keeping them separate, rather than one "type and wait" helper, matters because the modal benchmark has to run its own steps between typing and waiting. Those steps are the processEvents that closes the undo group, the start of the toSideFile and beforeModal timers, and writeSideFilesNow, and they must stay exactly where they are. A single combined helper would force a flag or a callback into it, which is uglier than two small functions.

The typing helper takes the document and the key value. The caller keeps the post-increment, key++, so the letter sequence is unchanged. The helper fetches textStorage() from the document itself, so the benchmark bodies no longer need storage for typing, and their local storage variables should probably be checked for other uses. The waiting helper takes longestStepNs by reference so the running maximum keeps building across iterations, just as before. Inside it, the loop ends with return where it used to end with break, and the longestToSideFileNs update that followed the loop in the modal body still runs once the call returns, so behaviour stays the same. Both helpers go next to lastTextByte, after it, since the wait calls it.

Edge cases keep their current semantics. If the URL is empty, the loop keeps polling rather than reading a nonexistent file. The sleep still happens only after a failed check. The wait is still unbounded, as it is today, and I will not add a timeout as part of this refactor. The includes for QElapsedTimer, QThread, QCoreApplication and std::max are presumably already present, since the bodies use them now.

There is nothing new to unit-test. What matters is that both benchmarks still build and run, and that their counters keep the same meaning. longest_main_thread_ms and first_text_copy_ms in the first, and before_modal_window_ms and the side-file timing in the second, should come out at comparable values before and after.